The LSTM weights for the tokenizer and seq2seq encoder are repacked on every call, and the seq2seq encoder still goes through ATen's LSTM. Weights should be prepared once at model loading and reused by the fast time loop. The LSTM should also show up in profiles.

Today the LstmWeights constructor packs an at::TensorList for a given layer count and direction. Callers like the tokenizer wrap that per call through run_bidirectional_lstm, and the seq2seq encoder calls at::lstm directly. Both pay the packing or dispatch cost on every prediction. I want a loader-side helper, prepare_lstm, that builds LstmWeights once. It should not make loading fail when the constructor rejects the tensors, so it catches c10::Error and returns an empty LstmWeights. At run time, prepared_lstm hands back the stored weights. If they are empty (layers() == 0), it builds LstmWeights from the raw tensors again only so the original TORCH_CHECK error surfaces at the call site, and it discards the result.

One edge case: a model with legitimately zero layers would look unprepared. That probably cannot occur, but it needs a look. I'll also add RECORD_FUNCTION("lintara::run_lstm") so profiles attribute time to the kernel. The weights structs need rnn_prepared, rnn2_prepared and encoder_prepared filled at load, and the seq2seq encoder moves to run_lstm over concatenated rows. Tests should check that prepared and unprepared paths give the same output, and that bad weights still raise the same error at predict time, not at load.